When the agent daemon runs out of file descriptors or memory, or a client disconnects before its connection is accepted, the unix agent socket's accept fails and the endpoint gives up for good with "agent socket accept failed". One burst of clients, some of them reaching us through forwarded agents, can leave the daemon deaf until it restarts. The endpoint should wait out failures like these, warn once while the same one lasts, and serve again when resources come back. It should still stop on failures that belong to the listener itself.

Today `UnixSocketEndpoint::accept()` loops on `listener_.async_accept`. Any error code at all makes it `co_return fail(Error::protocol("agent socket accept failed"))`, and the caller probably treats that as the end of serving. That is right for a broken listener. It is wrong for EMFILE, ENFILE, ENOBUFS and ENOMEM, which come from the process or the system being short on resources for a while. It is also wrong for ECONNABORTED, where the peer left first, and for EINTR and EAGAIN. In all of these the connection stays in the queue or is gone, and the listener is fine.

I'll sort errors with a small helper that only accepts system-category codes and returns true for those values. Anything else keeps the existing fatal path. I considered retrying at once on every error, but the loop already invites that, and it would spin: with no descriptors, the pending connection keeps the listener readable, so accept fails again right away. I'll put a short pause on a `steady_timer` built from the listener's executor, 100 ms, and then continue. That way the coroutine yields and other work, such as a client closing, can free descriptors.

Logging needs care because the failure repeats after every pause. I'll keep the last passing error. A different error logs at Warn and a repeat logs at Debug, with the error message and `advertised_address()` as the path. Operators then get one warning per episode and no flood.

The daemon should also raise its soft open-file limit to the hard limit at start. That is a separate helper in the run path, and it makes running out less likely in the first place. For tests, I'll use a unit test that sets RLIMIT_NOFILE to the lowest free descriptor while a client waits. It should see a Warn with "Too many open files" and the path, then a Debug, then a successful accept with the right peer once the limit is restored. A second test replaces the listener with a non-socket so that ENOTSOCK still ends accepting. End to end, a daemon squeezed with prlimit should wait on both sockets and then serve again. Address-sanitizer builds skip the descriptor tests.